The program keeps the race day, the selected date, the chart view and the list of places in process-wide state. Every window, the calendar dialog and the off-screen picture rendering all share it. A calendar choice that is cancelled, or that points at a day with no file, can leave that state half changed. Tests also cannot give each window its own clean state. I want each main window to own its day, date, view and places, and the calendar to work on a date it is given. Choosing a missing day or cancelling must leave the day on display, its date and its view exactly as they were.

Right now `TFPosConc::Charge_donnees_coureurs` reads the date from `etat_date()` and loads straight into `jour_course()`. It then reframes `viewport()`. The calendar callbacks call `montre_mois` and `valide_date` on that same global date. So when a user picks a day and its file is missing, the displayed date has already moved. The loader has also been writing into the shared day record before it finds out the load failed. The tests only get away with this by resetting the globals, for example with `etat_date() = EtatDate{}`. Any window or dialog that touches those accessors affects every other one.

The cause is ownership. Nothing owns the state, so nothing can keep a candidate apart from what is on display. I want one aggregate, `EtatProgramme`, holding `jour`, `date`, `vue` and `lieux`, and probably `archive` for the trajectory code. The window takes it by reference in its constructor. I prefer passing it in over letting the window create its own. That way the command-line renderer and the tests can build one, hand it over and inspect it directly as `etat.jour`, `etat.vue` or `etat.date`.

For the cancel and missing-file behaviour, I load the day into a local copy of `etat.jour`. Only when `charge_donnees_coureurs` succeeds do I move the copy into `etat.jour`, set `etat.date` to the chosen date and call `cadre_sur_flotte` on `etat.vue`. This becomes `charge_jour(const EtatDate&)`. `Charge_donnees_coureurs` stays as a thin call with the current date, so existing callers keep working. The calendar must no longer write the shown date itself. `TFCalend` gets a `date` pointer to fill in, and the `montre_calendrier` hook receives an `EtatDate&` scratch date to act on. I could instead snapshot the globals and roll them back on failure. I reject that because every new field would need to be remembered in the rollback.

Edge cases. A failed load still calls `invalider()` before reading, so I need to check that a repaint afterwards draws the untouched day. The legend test chooses a missing day first and a valid one second. After the missing choice the title and date must not advance. An open ranking panel follows only a day that actually loads. `FenetreSansFichiers` has no maps and no lists, and it needs its own `EtatProgramme` to build the window at all.

Other code has to move too. The tool tests read `etat.vue` and `etat.lieux`, and the tool state is now under `carte->outils`. The command-line renderer should stop poking `viewport()` directly. It should pass an optional zone and build the archive into an `EtatProgramme`. Any remaining uses of `jour_course()`, `viewport()`, `etat_date()` and `lieux()` elsewhere still need a look.

The tests should pin down several things. After a valid day, then a missing day, then a cancel, the leader's skipper and `nom_fichier_jour` must be unchanged and `mode_outil` must stay `OUTIL_AUCUN`. The date fields `code_jour` and `date_en_clair` must match the last day actually loaded. `TFCalend` must write its validated choice into the `EtatDate` it was given, for example "101100" and "Vendredi 10 NOVEMBRE  2000". Framing on a single leader must centre `etat.vue` on that boat with `larg_deg` below 2. Places and marks set through `etat.lieux` must appear on the rendered image.